Archiving the event database onto a destination where a file already exists overwrites that file without asking. That file may be an older archive or someone else's data, and it is lost. An archive should never replace an existing file. When the chosen name is taken, the user should be told which name the copy was actually saved under.

Today HistoryFiles::archive calls db.archiveTo(destination, now, &error, &code). On success it always reports "Database is successfully archived", and by then the events before yesterday are already removed. The header comment promises a copy to the given destination, so a stale file at that path gets replaced. I move the "don't overwrite" rule into HistoryDb::archiveTo, which picks the next free name (numberedName) and returns the path it wrote through a new out-parameter. I do it there rather than in the messaging helper, so every caller gets the same guarantee and only archiveTo can check the name and write the copy in one place. Asking the user instead would add a dialog to what is now a plain step.

The message stays as it is when the written path equals destination. Otherwise it names both paths: "archived into %1 (%2 exists already)". I update the header comment to match. The test should check that the old file's bytes are untouched, that the copy lands at numberedName(target, 2) with the archived rows, that the message text is exact, and that the pruning of the live store still happens.